The main window class has grown to hold everything itself: the account grid's loading, selection and view-mode handling, and the account editor's attaching, saving and leaving. That makes it hard to follow and hard to test one concern without dragging in the rest. The grid and the editor should each be their own part of the window, reached through it, with behaviour unchanged for users. The editor-fields tests have to keep working against that structure. They exercise custom-field compaction, attachment limits, re-checking files at save, drop order, and deferred removal.

Today the editor-fields tests call straight into the main window for everything. They use window->LoadAccountsForGroup to reload the grid after writing custom fields directly into the vault file. They use window->DoAttachFile to attach files as if picked by the user. They read the selection through window->GetSelectedAccount. All of these members live on the main window because the window class is spread over several files by concern but is still one class. The grid and the editor are being moved out into their own objects, and the window header now pulls in an account editor and a grid pane. So those members will no longer sit on the window, and these calls stop compiling.

The fix here is mechanical. Each call goes through the owning component. Grid loading and selection reads go through window->Grid(). Attaching goes through window->Editor(). I considered keeping forwarding wrappers on the window so the tests need not change. That would keep the window's surface as wide as before, which defeats the point of the split. The tests should say which part they are driving. The other test files follow the same pattern. The account-editor tests switch btnAcctEditSaveClick, LeaveAccountEditor and GetSelectedAccountID. The main-grid tests switch UpdateViewMode, RestoreColumnWidths, SetNotesPanelVisibility and GetSelectedRowCount. So this file should match them. Calls that stay on the window, like SelectedGroupID, UpdateGroupCounts, SetDisplayMode and DisplayMode, are left alone.

A few details need care. In the custom-fields test, LoadAccountsForGroup is called with kcAllItems and true after the raw UPDATE. The grid pane's version must take the same arguments and do the same forced reload. Otherwise OpenEdit(1) would show stale fields. In the attachment-limits test, DoAttachFile triggers a message that the scripted user answers with mrOk. The editor object must still raise that through the same UI services, so user.Done() holds. In the removal test, the final check reads Files from the grid's selected account after save. This checks that the editor's save still refreshes the grid's row data, not just the vault. That cross-component update is the likeliest thing to break in the split, so I still need to look at how the editor notifies the grid.

Beyond this file, the window header drops the group item role enum into its own support header. Any code using GroupIdRole needs that include, probably the tree delegate and some tests. The test fixture helpers, like OpenEdit and Save, presumably use the editor too and need a look.

No new test behaviour is wanted. The existing assertions should pin down the points at risk. Custom fields are compacted on save after a grid reload. The size limit and refused kinds still produce the same messages. A file that grows after attaching is rejected again at save. Drop order survives later saves. Removal only takes effect on save, and the grid's selected account then reports zero files.